The subcommand descriptions in the command-line help are long run-on sentences. The one for fight packs in roster slot ranges and trace behaviour, league spells out its default count, and game points at the README mid-sentence. These wrap badly in the subcommand list and bury the detail. Each subcommand should get a short one-line summary in the list. The detail belongs in that subcommand's own help, where it can also say what the final result line means and what a game script looks like.

Right now `fight`, `league` and `game` are each registered through `add_subcommand` with a single long description. CLI11 prints that description both in the top-level subcommand list and at the head of the subcommand's own help, so the list wraps into a wall of text. Some of the detail is also duplicated elsewhere. League's "default 100" already appears in the `--fights` option help. Fight's slot ranges probably also appear in the help of the options that `addFightArguments` registers, though I still need to check that.

I'll shorten each description to one clause and move the longer explanation into `footer()`, which CLI11 shows only in that subcommand's help. For fight, the footer covers `--trace` and spells out the values of the last line: Form5 means the player won, Form6 means lost, stalled means paused for good, and limit means out of events. I should check those words against what the fight runner actually emits. For game, the footer lists the script actions (key, click, hover, press, scroll, choose, ok, close) and still refers to the README. That list also needs checking against the script parser so it doesn't drift. League needs no footer because its options already carry the detail. No behaviour changes, so a help-output snapshot test is the natural check: the top-level help should show the short summaries, and `fight --help` and `game --help` should end with their footers.